Several source files each carry their own private copies of little-endian byte helpers: append 16/32-bit values to a buffer, write them into a fixed header, and read them back. The SoundFont packer, the SF2 writer, the compressed SoundFont reader and the WAV file code all repeat the same few lines under different names. I want one shared set used everywhere, so a fix or review happens in one place. The files these programs write must stay byte-for-byte the same, and existing files must still read exactly as before.

In this file a small anonymous-namespace pair, put16 and put32, appends values to a byte vector low byte first. wrfile uses it for the data tag, the placeholder length, every section header and every phdr, bag, gen, inst and shdr record. Separately, rdaudio puts raw 16-bit samples together inline as raw[2*j] | raw[2*j+1] << 8, cast to int16_t. The SF2 writer has the same put16/put32 pair. The compressed SoundFont reader has u16/u32, and the WAV code has pointer-based put16/put32 and get16/get32. They are four near-identical copies of the same idea.

Nothing here is broken. The issue is duplication. Each copy is written slightly differently: the WAV put16 takes a uint32_t while the vector one takes a uint16_t, and the readers build values through int promotion. So whether they all agree is something a reader has to check every time. I'll route everything through a shared header, midi/Cbytes.h. I still need to check what it already provides for the MIDI code and add what is missing. That means a reader (le16/le32 from a pointer), a vector appender (addle16/addle32) and an in-place writer (setle16/setle32). Keeping these three forms separate matches how the callers actually use bytes. I don't want to force the header-patching code in the WAV writer into a vector API or the reverse.

The alternative the code hints at is to keep the local helpers and rename them to match. That leaves the copies in place, so I'd rather delete them. I'll leave the hand-written 8-byte loop that patches datalen at lenat as it is. It writes a 64-bit value in place, and a shared 64-bit setter for one caller isn't worth it. I'll also keep tag() and chunk() in the SF2 writer. They are about RIFF structure, not byte order.

The edge cases are about types, not layout. Several callers pass values that may be signed or wider than 16 bits, such as g.amount, the audio int16_t values converted to uint16_t, and literal zeros. The old put16 truncated silently through its uint16_t parameter. addle16 must take the same parameter type, or truncate the same way, so that negative gen amounts still land as the same two bytes. In rdaudio, le16 probably returns uint16_t. Casting that to int16_t gives the same bit pattern as the old int expression cast to int16_t, so negative samples still come out negative. The ppb == 0 path is the only place raw samples go through this. In the compressed reader, the 64-bit offset and datalen are still built from two le32 halves, so those semantics don't change.

Beyond this file, the same swap is needed in the SF2 writer, the compressed SoundFont reader and the WAV file code. Each gets the include, and its local helpers are removed. After the removal, the anonymous namespace here only needs its other helpers, and the leftover blank line is harmless. I also need to check that no other file in the project still defines put16 or put32 in a way that might clash with, or hide, the shared names.

A test should show that the output does not change. Packing a bank must produce byte-identical compressed files, and writing an SF2 or WAV must produce byte-identical files compared with the current build. A round trip through the compressed reader should restore the same shdr fields, including the 64-bit offset, link and type. An uncompressed sample containing negative values, including -32768, should read back unchanged through rdaudio. A pgen with a negative amount should serialise to the same two bytes it does today.